The shared helper functions the dialogs depend on use PascalCase names: the INI read/write helpers, the message boxes, the font-size and form-position helpers, the SQL and table-reading helpers, the printer list and report output. This clashes with the camelCase convention that Qt and the rest of the code use for functions. The result is mixed-style calls across every dialog. These free functions should follow camelCase consistently, with each call site updated so the project still builds and behaves exactly as it does now. This Dymo customer-label dialog is one of the callers that has to follow.

The label dialog for a customer currently calls the shared helpers by their PascalCase names. The constructor fills the printer combo from InstalledPrinters and restores the last choice through IniReadStr. It also calls ApplyFontSize. nyomtat reports a missing customer with MsgError and sends the report through ReportOutput. done saves the printer with IniWriteStr. The address query in cimAdat goes through printdata::ReadTableBound. The helpers themselves are being renamed to camelCase: installedPrinters, reportOutput, msgError and so on. Because of that, every caller here has to change in the same step or the file stops compiling. No behaviour change is intended: the same query, the same ini section and key, and the same arguments to the output call.

I keep the scope to the plain renames of the common helpers. NyomtatoKeres and the report builder UgyfelCimke keep their Hungarian names. In the printing helpers, NyomtatoKeres stays as it is while its neighbours get renamed, so I leave it here too rather than guessing at a new name. Keeping old PascalCase aliases alongside the new names would avoid touching callers. But it would leave two spellings in use and defeat the consistency goal, so I update callers directly. I still need to check for other callers across the project, and for any declarations in headers, since the compiler will flag those.

Edge cases are limited to the unchanged logic. An empty saved printer, or one not found in the list, still falls back to index 0, which is the preview entry. An empty combo text still means preview rather than direct print. A test should pin exactly that: build the dialog with a saved printer name and confirm the combo selection. Also check that done writes the current text back under the same key. Swapping the output through setPrintOutput lets a test confirm that preview versus direct print is still chosen from the combo.